The label station window lets an operator edit a label format and keep a goods list, but there is no way to see what a label will look like short of printing it on the physical printer. Every misplaced text or barcode costs a label and a trip to the printer. The window needs a live view of the current format filled in with the goods row under the cursor, updated as the format or goods change. It also needs a way to save the marked goods' labels, each at its own quantity, to a PDF file that can be checked or shared without a printer.

Right now StationFrm builds a single QVBoxLayout on itself, with the format frame BarFormFme above the goods row. buildGoodsArea recovers that layout by casting layout() to a QVBoxLayout and appends the table and the command column to it. Edits to the format only write into m_set.Fmt[m_format], or into m_blackMark for the stock option, and nothing visible follows. The only way to judge the result is to print. buildLabelJob already produces the command text for a format, row and count, and the station has a reader, a painter and a PDF writer for such text. So the preview is mostly wiring. A pane that takes a job's text can render it.

I want the preview beside both the format editor and the goods list. That means the top-level layout becomes a QHBoxLayout, with the old vertical column nested inside it and a preview column to its right with stretch. Because the window's own layout is no longer vertical, the cast in buildGoodsArea would break. I keep the inner column in a new m_mainLayout member and have buildGoodsArea add its row there. This also gives subclasses a named handle, next to m_sideLayout. The PDF button is created with the other goods commands, but I place it at the foot of the preview column in its own right-aligned row. It sits level with the last command row, and the command block keeps its height. The pane gets a minimum width of 300 so it doesn't collapse.

refreshPreview has one job: rebuild the job for m_format with activeRow() and a count of 1, and hand it to the pane. It must be called after every change that alters the label. That covers both radio groups, the bar and text select checkboxes, the numeric and text field commits, showFormat when the format switches, and the goods side. On the goods side that means currentChanged on the grid's selection model plus modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved on m_goods. That is a lot of signals. The alternative, a single timer or a model-wide hook, would hide when the label actually changes, so I prefer explicit calls. With no goods row the format's fixed texts still print, so an empty row is fine. The job for a format always sets up the page, so it is never empty.

Teardown is the risky edge. Child widgets die after the StationFrm destructor body runs. The model and the selection model may emit while that happens, which would call refreshPreview into a half-destroyed pane. In the destructor I disconnect m_goods and the selection model from this and null LabelPreviewFme. refreshPreview returns early on a null pane.

For the PDF I walk the rows and take the marked ones. I plan each with LabelJob::plan, using LabelJob::listCount for the quantity, the same way a list print does, and read the text into a LabelDescription. No marked rows and no printable labels get different messages. The save dialog starts in Documents, falling back to home, with the profile's prefix in the file name. I append ".pdf" if it is missing and write under a BusyGuard on the button. After a successful write I count labels whose LabelPainter::problems is non-empty, so the user learns some labels won't print as designed. A failed write reports the error with a warning icon.

To test this, I'll check that editing a format field redraws the pane, and that the window survives destruction with goods loaded. For the PDF, a test should assert the page count equals the summed quantities of the marked rows and that unmarked rows are skipped. It should also check the page size, which needs a per-page pdfinfo helper, and the empty-selection message. A hand-run benchmark timing edit-to-repaint on a real SRP770Frm would show whether calling refreshPreview on every change is cheap enough.